The world layer's two callbacks, for status messages and server messages, are loose global function pointers that silently default to do-nothing stubs. If the client forgets to wire one, nothing reports it. They should follow the same installable, checkable hook pattern as the other layers, so that an unwired hook gets named at startup instead of quietly doing nothing.

Right now StatusMessageHook and ServerMessageHook are mutable globals. They start at NoStatusMessage and NoServerMessages, and the second of those returns false. Any code can reassign them, and a missing assignment is invisible because the stubs look like real behaviour. The GUI, premium and configuration layers are moving to one shape: a private installed struct, a const reference for readers, an Install function, and a listMissing method that counts its entries with HOOK_COUNT. The world layer should match so the wiring code can audit it with the others. I'll add TWorldHooks with ShowStatusMessage and AppendServerMessage. WorldHooks becomes a const reference and InstallWorldHooks takes the struct by value and moves it in. A static_assert that the count is 2 keeps listMissing honest when someone adds an entry.

Dropping the stubs means an empty TWorldHooks reports both names as missing. Every caller of the old pointers needs updating, and the header needs a look. Tests should pin that installing an empty struct lists "WorldHooks.ShowStatusMessage" and "WorldHooks.AppendServerMessage" in that order. The real wiring should still leave AppendServerMessage returning false before the chat model starts.